When I narrow the achievement list with a search and a sort, then edit, add, delete or restore something from the recycle bin, the list falls back to the whole year. The search box still says "信息", so the list contradicts its own boxes. Deleting also jumps the cursor to the first row instead of staying where I was. Sorting is lost after a restore in the bin. After any change, the list should keep the search and order it showed, with the header's sort indicator intact. The cursor should sit on the changed achievement, or where it stood. 显示全部 should still clear everything.

Today a change made from a list window reloads the list from scratch. After 添加 on the main window, `aq1`'s SQL comes back as `BaseSql`, even though `valueEdit()` still reads "信息". The row count then covers the whole year, not the searched rows. After 删除 the current row becomes the first row, not its neighbour. The unappraised window does the same, landing on A1 instead of A4. In the recycle bin, a restore reruns the bin's SQL without the `order by 流水号 DESC` the user chose. So the reload rebuilds the list from a base query. It ignores what the panel's search and sort boxes currently hold.

I do not want to patch each caller to remember the search. Instead I want one path. Whoever changes rows reports which IDs are involved, and whoever shows a list reruns its own current SQL and puts the cursor on the first of those IDs that is still listed. The IDs are ordered by preference. For an add, the new row comes first, then the row current before, so an abandoned add falls back naturally. For a delete, the row at the same position takes over. The editor forms should not know about search state. They report the change once, and the list window does the refresh. The common-form test expects exactly one report, with the new ID before the old current one.

There are several edge cases. An edit can push the achievement out of the search, and then the row that took its place becomes current. An add can land in the search, and it must then appear in the list's order: with 流水号 descending, number 5 goes above 1. The number itself is still the first free one of the year, with numbers in the bin staying taken. A delete leaves the cursor at the same position. A recycle-bin visit reads the bin's list, reads it again after the restore, and then reads ours again when the bin closes. That makes three reads, and the main list must come back sorted. 显示全部 must still reset to `BaseSql`, hide the sort indicator and empty the value box, so that behaviour has to survive the change.

Efficiency matters. I am adding a timed scene that edits inside a sorted search and measures the list run afterwards. Each change should read the list once, not reload it and then re-search it.

Several existing expectations have to change. In `addFromTheMainWindow` the SQL should equal `SearchSql`, and the row counts drop to 3 and 2. In `deleteFromTheMainWindow` the current row becomes "a3" at position 2. The recycle restore keeps " order by 流水号 DESC". In `unappraisedWindow` the current row after the delete becomes A4. The comment on the add test also needs rewording to say the list keeps its search.

A new test, `changesKeepTheSearchAndOrder`, should walk a clerk through the whole flow. It first sets a 成果名称 包含 信息 search, sorted by 流水号 descending. It then edits a row that stays found, edits one out, adds one that is found, deletes it, and restores D1 from the bin. After each step it checks the same SQL, the IDs in order, the grid's current ID matching `ListSearch::currentId`, the row-count panel, the header's sort indicator on the 流水号 column descending, and the boxes. It also counts Browse transitions of `aq1` as reads: one per change and three for the bin. It confirms no error prompt and finishes with 显示全部.